After an update is installed, restarting the application on GTK always re-runs the current process's own executable, never the program the update installed. It also replaces the process, so launchers and service managers do not see a clean exit. The restart should start the installed program when there is one and then end this process normally.

Today `exec_self` reads this process's arguments from /proc/self/cmdline and calls `execv` on /proc/self/exe. It only comes back on failure, so `restart_process` treats any return as an error and exits with code 1. The problem is /proc/self/exe. It always names the running image, so an update that installs its program somewhere else never starts. Also, exec keeps the same pid, so whatever launched us never sees this process end.

I'll replace it with a function that takes an optional program path. When a path is given, it also becomes argv[0]; otherwise I keep /proc/self/exe. Instead of exec I'll use `posix_spawn`, which reports start failures through its return value rather than errno, so the error message has to use that value. On success it returns, and the backend calls `exit_process(0)`, so to launchers and service managers this process simply ended well. I could keep exec and just swap the path, but that still leaves the pid handover in place.

The backend gets the program from `restart_plan` when the app handle is still alive, and passes nothing otherwise. The header needs `<optional>` and an updated comment. Tests should check three things: a given path is what gets spawned and is argv[0], a failed spawn gives the error with exit 1, and a successful spawn exits with 0.